Every applyer lookup goes through get_parse_table, and that is an out-of-line call into the parse-table file, even when the table is already cached and current. This is the common case, and the call costs something on every lookup. The cached path should be cheap enough to inline at the call site. Building and rebuilding tables under the lock should work as before.

Today get_parse_table does everything itself. It takes an atomic_ref on net->lower_parse_table or upper_parse_table, loads it with acquire, and returns the table if it exists and its encoding_mode matches input_encoding_mode(). Otherwise it locks table_building, reloads relaxed, frees any stale table and builds a new one. The applyer calls this on every lookup, so the out-of-line call is paid on the hot path. My plan is to split it. The acquire load and mode check become an inline get_parse_table in the header. The locked part stays in this file as build_parse_table, which still reloads the slot under the lock, since another thread may have published a table in between.

The inline fast path needs input_encoding_mode. That function is currently a plain function here, so I move it into the header as an inline. The header then needs context.h and <atomic>. I also add a small inline parse_table_slot so the side-to-slot choice is written once and both halves use the same field. Every existing caller of get_parse_table keeps the same signature. The header comment should describe the double-check that the in-function comment explains today. Tests should still cover: the table is built on first use, the same table is returned while the encoding is unchanged, and the table is rebuilt when the input encoding switches between Latin-1 and UTF-8.